Several places in the main dialog repeat the same steps: building the bold Arial font for full-screen mode and the size rule, emptying and refilling the recipe chooser, and re-initialising with the size rule after a command. The copies can drift apart. Row heights and header fonts of the weighing and ingredient lists are only updated together with column widths, so they may not follow a font change. Please remove the repetition without changing visible behaviour, and make the lists follow every font change.

Right now `fillChooser` does its own refill. It sets `m_filling`, replaces the string list, clears the current index and the edit text, then resets the flag. `refillChooserKeepingText` already exists for refilling with a given text. Calling it with an empty string should cover the same case, so the chooser has one refill path instead of two. I still need to check that it sets the current index and edit text the way `fillChooser` expects. In `runCommand`, the Migrate, Edit, Backup and Update branches each call `initialise()` and then `applySizeRule()`. I'll add a private `reinitialise()` that does both, so every command re-initialises the same way. Edit still does this only when its hook reports a change, and Migrate still sets focus before re-initialising.

The font is built twice with identical code, in `setupDisplayMode` and in `applySizeRule`. I'll move it into a file-local `largeFont(offset, windowHeight)` that keeps the existing pixel-size formula. `applySizeRule` also sets a local copy on the widgets, so it will use `m_font` directly.

The layout issue: row height and the smaller header font are computed inside `setColumnWidths`. After `setupDisplayMode` calls `applyFont`, the lists probably keep stale row heights until something recomputes column widths. I'll split that part into `setListFonts` and call it after `applyFont` in `setupDisplayMode` and in `applySizeRule`, just before `setColumnWidths`. The header size keeps its `qMax(1, …)` guard so it never reaches zero. A test should check that the row height matches the font metrics after full-screen setup and after a resize. It should also check that each re-initialising command leaves the chooser empty and the title updated.